A logbook backup taken while the logbook is open can miss recently committed entries. Those entries still sit in the database's write-ahead log, and the backup copies only the main file. Before a backup runs, the open logbook should write everything into its file, so that the archive holds every committed entry. If the flush fails, the error should be logged.

Today the frame's Backup method takes the chosen archive path and hands it straight to m_backupRestore->StartBackup, which copies the database file. Committed transactions can still live in the "-wal" file, so the archive can be missing them. The frame knows nothing about the logbook document. I follow the same pattern as closeLogbookForRestore and give the frame a std::function hook named flushLogbook. The frame calls it after the file dialog is accepted and before StartBackup. I set it in CBrisvalQtApp::InitInstance, where m_logbook is reachable.

The hook must tolerate the case where no logbook is open, so I check m_logbook and GetConnection() first. A throw from Flush() must not abort the backup or escape into Qt. I catch everything and log it through LogTraceError, with ClassifyException on std::current_exception(). This means including the errors and connection headers. The other side of the problem is restore: a leftover "-wal" and "-shm" from the old logbook would be replayed into the restored file, so StartRestore removes them. The restore test should pin down that the "-wal" is gone after StartRestore.